The gradient optimizer can finish a successful run at parameters that measure worse than the best similarity it actually reached. The line search ends with a half step back to a point it never measured, and later iterations can drift past the best. With images of few intensity levels, the metric's gradient can come out zero in the middle of a run even though a small move still improves the similarity, so the run stops too early. And a metric that holds a different transformation, or none, is optimised without complaint, so nothing useful happens. A successful run should never end past its best. A blind gradient should not end the search early, and should be reported with a warning. A mismatched metric should be refused with an error.

Today Run asks the metric for value and gradient together on each iteration. It remembers that value for the line search only when GradientValueEqualsValue holds. Only on the first iteration does it check for a zero or rounding-sized gradient, and then only asks SimilarityChangesAroundStart whether anything changes. After that, any magnitude under 1e-20 means a stop. AdvanceAlongGradient keeps advancing while each step strictly gains, then steps back half a step. That final point was never measured, and nothing prevents the run from ending there, or at a last iteration worse than an earlier one. The run can also stop at a zero gradient in cases where a finite-difference step would have found a gain.

I want the optimizer to track the best value it measures along the whole run, not just inside the line search. I'll note each iteration's value and each line-search value that has samples, together with its parameters. At the end, the last parameters are compared against that best, and the better of the two is written back. The complication is that the gradient evaluation's value need not equal what GetValue computes. So each noted or remembered value carries its kind. The comparison is made like with like: the last point is re-measured with GetValue when the best is a GetValue value and the last is not. The best is re-measured when the last is a GetValue value and the best is not. A metric that guarantees the two agree counts as one kind. The single-argument RecallEvaluatedValue keeps its old meaning by returning only GetValue-kind values, so the line search is unaffected.

If the last parameters measure no sample, the last step has left the images, and the next iteration would have failed there. I'd rather report the failure, put the best parameters back and return false than claim success. Parameters are compared bit for bit, so a NaN equals itself and 0 differs from -0. Non-finite values are never noted as best. ConcatenateTransforms resets the parameters to identity while the images change, so it has to forget the best as well as the remembered value. The local-affine fixed-step descent also runs past its best until a step fails to gain, so it needs the same bookkeeping and the same ending.

For the blind gradient, I'll generalise the existing probe rather than add a second loop. It will report both whether a move changes the similarity and whether one improves it beyond the rounding band in the optimiser's direction. It can stop early in either mode, and it puts the parameters back exactly. On a zero gradient at any iteration, or a rounding-sized one at the first, the run probes. If nothing changes at the start, it reports a constant similarity, as before. If a move is better, it warns and switches to finite differences for the rest of the run. It also zeroes H and P, because the old conjugate directions are of the other kind, and re-evaluates the gradient. The finite-difference helper saves the parameters and writes them back afterwards, because stepping back by re-adding the step can be off by a rounding. Its value comes from GetValue, so it counts as that kind.

Run and PrepareLocalRun also need an up-front check that the metric's GetTransform is the optimised transformation, printing an "error: " line otherwise. The header comment on Run should describe all of this.

Tests should pin down several things. A run whose line search overshoots should end with the best parameters and value. A metric whose gradient is zero while the similarity changes should produce the warning and then progress. A last step out of the images should fail back at the best. A metric holding another transformation should be refused. The plain-histogram matrix metric's own finite-difference gradient should return GetValue's value and leave the parameters exactly as they were.